Multiplying one packed spectrum by the conjugate of another currently means conjugating the source in place and then multiplying. That overwrites a buffer the caller may still need, and it costs an extra pass. The toolkit's own components need this product without modifying src, and the result must be bit-for-bit identical to the two-step path.

Today the header declares vecMultiplyPackedSpectrum at the avx, sse4 and sse2 levels. A caller that wants conj(src) * srcDst has to conjugate src first, which mutates it. I'll declare a vecMultiplyConjPackedSpectrum family beside the existing ones, with the same argument order (src, srcDst, len) and the same len convention, since the adapters pass 2 * n. The contract is exact equality with conjugate-then-multiply. So the kernel should negate src's imaginary parts as it reads them and keep the arithmetic order unchanged, rather than being a new formula. The packed DC and Nyquist slots at indices 0 and 1 are plain real products, as in the portable version.

I also need the AVX kernel, the SSE kernels, the portable fallback, a new slot at the end of each level's ops table, and the public tvrfMultiplyConjugateSpectrum wrapper. Tests should compare every level bit-for-bit against conjugate-then-multiply, check that src is left unchanged, and cover lengths that don't fill a full vector, plus the DC and Nyquist slots.